The command-line tool has no way to print the players' ratings or to produce the statistics web site. Both exist elsewhere in the program, so anyone scripting reports has to fall back on the desktop program for them. `--table` should also accept `rating`, printing the players' ratings best first. A new `--site DIR` option should write the site into a new or empty folder, or replace a site written there before. The usage text needs to describe both, and the site should be written as the last export, after the graph.

Today the parser is driven by the `kOptions` table. Each `OptionSpec` entry holds an optional short name, a long name, a value name (a null value name marks a switch), and a pointer to the `CliRequest` member it fills. `Apply` writes either a string member or a bool member. After parsing, a non-empty `request->table` is checked with `PrintChoiceFromTableName`. Any name it does not map to a print code is rejected as "unknown table". That mapping only knows main, weapons, client1 to client6 and server1 to server6, so the parser turns away a request for ratings.

The rating table does not fit the print-choice codes. It is probably built by its own routine from the document rather than by `BuildPrintTable` from a code. Giving it a code would drag that enum and every switch on it into the change. I would rather keep the name as a constant, `kRatingTableName`, in the rating table's header. The parser accepts that name before it asks `PrintChoiceFromTableName`, and the printing side branches on the same constant. Sharing one constant means the accepted spelling and the printed table cannot drift apart. Unknown names still fail with the same message, since the extra test only lets the one name through. The `--table` help text gains a clause naming `rating` and saying the players come best first.

For the site, I add a string member `site` to `CliRequest` and an option entry `--site DIR` with no short name. I place it after `--json` and before `--graph`. The help says what the folder may be: new, empty, or a site written before, which is replaced whole. Whether a non-empty folder that holds no earlier site is refused depends on the document operations' site writer. I should check that its message reaches standard error the way the other exports' failures do.

The order of exports is documented in `UsageText`, and it must keep matching what `Run` does. The runner will chain the site after `WriteGraph`, so the usage line becomes "table, CSV, data file, JSON, graph, web site". Writing a site can take a while, so the runner shows progress the way the load does. It is held back by `--quiet` and shown when `--progress` is given or standard error is a terminal. None of that touches the parser, but the help should not promise anything the runner does not do. The option does not depend on logs versus `--open`: the site is written after either, and the checks that tie `--client-vars` and `--server-vars` to logs stay as they are.

While I am in the file, the formatter wraps a few lines that run past the column limit. These are the "needs a value" error, the data-file custom-variables error, the `names` ternary in `UsageText`, and the comment alignment in `OptionSpec`. None of them changes behaviour or message text.

Tests should pin down that `--table rating` parses and is accepted. A misspelled table name must still be rejected with "unknown table". `--site DIR` should fill `request.site`, and `--site=DIR` should work the same through the inline-value path. `--site` with no following argument must fail with the "needs a value (DIR)" message. The usage text should list `--site DIR` and the new export order. The recorded output digests cover CSV, JSON, table text and data files. Those other than the JSON digests should not move, because the parser change adds nothing to them unless the new options are used.